When the program crashes inside code from a loaded plug-in, the crash report cannot say where. The program's own frames are named by symbol, source file and line, but plug-in frames are not, because each plug-in is loaded from a copy in memory that the loader knows only as "/proc/self/fd/N". Plug-in crashes are therefore much harder to diagnose. With the symbol service on, plug-in code should be named the same way as the program's own code.

The loader copies each plug-in and loads the copy, so the module's file name is "/proc/self/fd/N" and not the original file's path. The symbol service probably looks up debug information by module file name and fails or skips on that name, which is why plug-in frames come out unnamed. I still need to check exactly where the lookup stops. I want the symbol service to read the copy itself through that name. Mapping back to the original path is the other option, but the loader only holds the copy. The copy is also exactly what was loaded, even if the folder's file has since been replaced or removed. Whatever changes in the symbol service, the comment on PLG_Init that names the copy must also say that crash reports now resolve a plug-in's symbols, source files and lines.

The test loads TRV_TEST_PLUGIN from a temporary folder through PLG_Init, quietening its logging with a log capture. It checks that exactly one plug-in is loaded and fetches the "PluginAnswer" command that the plug-in registers on ROrbFile's class. It then starts the symbol service and asks SYS_FindSymbol about that command's function pointer. The name must contain "PluginAnswer", the source file's root must be "TestPlugin.cpp", and the line must be nonzero. STR_FileRoot keeps the check independent of build paths, and it needs the Str and Sys headers.

Order matters at teardown. I shut the symbol service down before PLG_Shutdown, so the plug-in is still loaded while the service holds its data. Then I remove the temporary folder.